When the history graph window is set to show the archive, it gives no way to see where the archive's records came from. Several imports can feed it over time, and a user who sees an odd reading cannot tell which file it came from or how many records each import added. The window should let the user open a list of every import that fed the archive, with its per-file counts and an overall summary. The option should only be usable while the archive is the selected source, because it has no meaning for the last import. It should work in both English and Chinese.

At the moment the graph window has a quantity combo and a source combo that switches between "Last import" and "Archive". Changing the source reopens the stored span and searches again. Nothing in the window reads the archive's provenance, even though the archive records each import in its Begin call: the file name, a count, a hash and so on. I'll add an "Imports..." button beside the source combo. It starts disabled, and the source-changed handler enables it whenever CurrentSource() is kArchive. Clicking it calls ShowImports(). That method reads the provenance through ReadProvenance on ArchivePath() in the current language, builds a ProvenanceTable, and puts it in a non-modal dialog. The dialog holds a summary QLabel named "summary" and a read-only QTableWidget. I'm keeping the formatting in the shared provenance code, not in the widget, so the columns and summary wording stay consistent and the widget can be tested through ProvenanceTable's column constants.

ShowImports returns the dialog so a test can inspect it. If the read fails, it sends the error through m_messages and returns nullptr, so there's no empty panel. The dialog deletes itself on close. Its size is bounded by 900×400 and by the window's own size, so it never opens larger than either.

The test builds an archive with one import of EASYWEATHER.TXT holding a single record, then opens the window. It finds the button by its English text and checks that the button starts disabled and becomes enabled after SetSource(kArchive). It calls ShowImports and checks the grid: one row, the file column reading "EASYWEATHER.TXT", the added column reading "1". It checks that the summary starts with "1 records from 1 imports" and that no message box was raised. The test owns the returned dialog through a unique_ptr so it is cleaned up.